The KD-tree oracle test carries more code than its coverage needs. Nearest-hit and shadow-ray checks live in two near-duplicate test bodies, each building its own tree and ray sets. The per-packet checker takes distance and limit arguments that no caller uses. Several includes and a using-declaration are unused, and a printf summary clutters the output. I want one compact test per scene that compares the tree with brute force for both nearest and shadow rays, over coherent and scattered rays, with the same zero-disagreement and enough-hits guarantees. The aim is a suite that is easier to read and keep up.

Today the parameterised KDTreeOracle suite has two tests. NearestHitsMatchBruteForce builds a tree, checks structural_fault, and runs coherent camera packets (64×64 at 0.7 and 32×32 at 2.9) and 6000 random single-lane packets, tracking coherent and single stats separately. ShadowRaysSkipNonCasters clears casts_shadow on every third triangle, builds a second tree, and runs its own smaller ray set: 32×32 at 1.3 and 1500 random rays with seed 5. It only requires hits > 0. check_packet has max_distance and limit parameters with 1e30f defaults, and no caller ever sets them. So the file is mostly duplication plus unused surface, and that is the need I am addressing.

I plan to fold both into a single NearestAndShadowHitsMatchBruteForce. The scene gets every third triangle marked as a non-caster up front. One tree is built over it, and one packet vector is put together from the two camera sets and the 6000 random rays. Then a loop over shadow in {false, true} runs check_packet with fresh RayStats each time. Nearest rays should not care about casts_shadow, and brute_force_trace sees the same triangles. So using the modified scene for the nearest pass still compares like with like, and it also covers that nearest rays do hit non-casters. For shadow I visit every third packet to keep runtime close to before. I considered keeping two test bodies that share a helper, but the loop is shorter and keeps the two checks in step.

The assertions change a little. Each pass must have zero disagreements, and the failure message is prefixed with the shadow flag so I can tell which pass broke. The shadow pass now also has to meet the hits > rays/200 bar that used to apply only to nearest rays. That is stricter than the old hits > 0. With two thirds of the triangles still casting, it should hold, but I will watch for any scene where it does not. Keeping coherent and single stats apart used to give separate failure reports. Now one first_report per pass is enough, because count_disagreements records the first offending ray either way.

Dropping the parameters means host_trace is called without a distance and empty_hits() without a limit. Both probably default to the same far value, but I need to confirm that in the helpers' declarations before relying on it. RayStats collapses to one line, and the counting loop becomes two accumulations on the active-mask bit instead of a branch. Once nothing here uses them, the cmath, cstdio and random includes and the Vec3 using-declaration go too.

The structural_fault assertion and the printf summary leave this test. Losing the summary is fine. For the structural check, I still need to see whether it is covered elsewhere, since the helper file is being reworked at the same time. If it is not, it should be restored in some test rather than silently dropped.

In the end the test has to pin down, per scene, that the tree agrees with brute force on every active lane for nearest and shadow rays alike, across coherent and scattered rays. It also has to show that enough of those rays hit for the agreement to mean something. The following test about allowed single-precision disagreements stays unchanged.